The plot's line-speed limit works out serial timing on its own: bits per character, the Modbus RTU frame gap, and the per-transaction time. The simulator paces itself with its own line timing. If the two drift apart, the limit shown no longer matches the rate the simulator delivers. The limit should use exactly the simulator's timing.

LineLimit currently keeps its own baud rate, data bits, parity and stop bits, and it has its own bitsPerCharacter and frameGapSeconds. The frame gap is fixed at 1.75 ms above 19200 bit/s and is otherwise 3.5 characters. blockSeconds adds the request and reply bytes times bits per character over the baud rate, plus two frame gaps. This copies the timing the simulator already knows, so any fix made on one side leaves the other side wrong.

Rather than keep the two copies in step, I'll make LineLimit derive from the simulator's LineTiming. The framing fields and helpers then come from LineTiming. blockSeconds becomes transactionSeconds(RequestBytes, ReplyBytes), and the local timing constants are dropped. Code that sets baudRate or the framing on a LineLimit probably still works through the inherited members, but the callers and the framing text method still need a look. A test should check that blockSeconds equals the simulator's transaction time for the same framing. It should cover baud rates on both sides of 19200 and a parity setting other than 'N'.